The quennet command-line parser reports usage errors through an exception class whose name doesn't match how the project names its other exception types. Anyone writing a catch site or a test has to remember an outlier spelling. I want the usage-error type renamed to CliUsageExc and every throw, catch, test and comment moved over to it. Nothing else should change: the same messages, the same "quennet: " prefix on stderr, and the same exit status 2. After the rename, code that still uses the old name should fail to compile instead of silently catching nothing.

Today the parser throws CliUsageError for every usage problem. That covers parseFloat rejecting non-numeric, out-of-range or non-finite text, and parseJobs rejecting counts outside 1 to 256. It covers parseQuad when it does not get exactly eight comma-separated numbers. It also covers parseCliOptions for missing values, unknown upscalers or transforms, an empty --output, quality outside 0 to 1, unknown options, flags given an inline value, missing inputs, and --quad without a Projective or Bilinear transform. The class is a thin subclass of Exception that inherits its constructors. main catches it around parseCliOptions, prints the message with the "quennet: " prefix and returns 2.

The problem is only the name. The class is probably meant to follow the naming used for the project's other exception types, and CliUsageError stands out. I still need to confirm the Exc convention against the rest of the codebase. The behaviour itself is fine, so the work is a mechanical rename that leaves the type's base, its constructors and every message string exactly as they are.

One option is to keep CliUsageError as a type alias for the new name so that any outside catch site keeps compiling. I'm not doing that. The alias would leave two names for one type, and the odd name would live on in new code. For a single-purpose CLI type, a clean break is cheap. With no alias, any code I miss fails loudly at compile time. That matters more here than usual, because a catch clause with a stale name would not compile, but a catch of the base Exception somewhere upstream could quietly change the exit status if the specific handler went missing.

Besides the parser source, several places need updating. The class definition and the two header comments need the new name: the file comment about usage errors raising the type, and the comment on parseCliOptions saying it throws with a one-line message. The catch in main needs it too, so usage errors still exit with 2 rather than falling through to whatever general handler sits further out. The UsageErrors test needs its EXPECT_THROW updated. I'll also grep the whole project for the old name, including docs and any other tools that link the CLI library, since those probably aren't all obvious from the parser alone.

On edge cases, the throw inside the value lambda and the throws from the helper functions called during parsing all have to use the new type. If any one of them were left behind, that path would escape main's handler. Because the old name will no longer exist, the compiler catches that for me. The ordering of checks doesn't change. For example, the inline-value check for flags like --force still runs after the option is handled, and the help/version/list early return still skips the input and quad checks.

For tests, the existing table of bad argument lists is the right pin. Each entry must throw exactly CliUsageExc, and the failure message names the offending first argument. If there is an end-to-end test of the binary, it should keep asserting exit status 2 and the "quennet: " prefix on stderr for a bad option, which shows the catch site was renamed along with the throws.